The tests for the morvex subcommands each carry their own copy of the same helper. It runs a command with a list of arguments, captures stdout and stderr, and hands back the status. Several of them also build their own scratch directory under the system temp path, named with the process id, and clean it up by hand. The copies drift apart in small ways and a cleanup can be missed. I want the eval command tests, along with the format, qvd and command-line tests, to share one way of running a command and one way of getting a throwaway directory. Their behaviour should stay the same.

At present the eval test file defines a local CommandRun struct with status, out and err. Its eval helper builds an ostringstream pair, wraps the argument views in Arguments, calls run_eval and packs the result. The format tests have the same struct and an almost identical run helper. The qvd tests have it under another name, QvdRun, with a helper that also converts std::string arguments to views first. The command-line tests repeat it again. So there are four copies of one idea, and they differ only in how arguments arrive and which function gets called.

Temporary files have the same problem. TheEnvironmentFileIsApplied builds a path from temp_directory_path, a fixed prefix and getpid, then calls std::filesystem::remove at the end. If an assertion stopped the test early, that remove would not run. The qvd fixture does its own version, adding the test name to the directory and calling remove_all in TearDown.

I plan to move both ideas into shared support headers under tests/support. A command runner, RunToolCommand, will return a CommandResult with exit_code, out and err. A TempDirectory will take a name prefix, hand out paths through file(name) and remove itself when destroyed. I rename the field from status to exit_code so it says what the number means. The command-line test's row struct follows that rename, and so does its comment.

RunToolCommand has to accept a plain function pointer such as run_eval, and also a lambda, because qvd binds its backend by capturing it. So it is probably a template over the callable. It also has to accept both string_view vectors and std::string vectors, since qvd passes owned strings. I could have kept each file's helper and only shared the struct, but that would leave the ostringstream and Arguments plumbing duplicated, and that plumbing is the part worth centralising. I keep the thin local wrappers (eval, run, format, deformat, qvd) so the individual test bodies change only in type names and field names.

For the eval env test, the directory object now owns cleanup, so the explicit remove goes away. The file inside it becomes messages.ENV. The path is already a std::string, so it goes straight into the argument list instead of through path.string(). ResetLocale still runs at the end, as before. In the qvd fixture, SetUp shrinks to resetting MemoryDisk. TearDown disappears because the TempDirectory member handles it, and write, read and path all go through m_dir.file. I still need to check that TempDirectory makes each directory unique per test, as the old pid-plus-test-name scheme did. Otherwise parallel or repeated runs could collide.

The assertions themselves should not change. Eval still has to exit 0 with the expected output per row. A compile error must still exit 1 with the exact "morvex eval: error 801: No BIND on variable (x)" and 800 messages. Bad usage must still exit 2 with the "Try 'morvex eval --help'" hint. Bindings must still leave ScopeDepth at 0, and the env file's MVXMSG801 override must still show up in stderr. If all of these pass against the shared runner, the runner captures what the old helpers captured, as far as these assertions check it. The qvd round trip additionally checks that files written in the temp directory can be read back within one test.